When tags are transcoded from one audio file to another, values the canonical properties cannot carry as they stand disappear without a word. This covers a track number like "a/b", a date in no known form, and a picture of an unknown kind. The run's result names only the writer's own problem and ReplayGain values that are no number. Such values should be left out rather than guessed at, and the result should name each of them, so a user can see what did not arrive and why.

Today TranscodeTags loads the source and remaps it, to ID3v2 for anything that is not MPEG. It writes the destination and returns IncompleteReasons, which joins the writer's problem and one "is not a number" line per unreadable gain. Numbers, pairs, ratings, dates and pictures that the canonical fields cannot hold are probably dropped or bent during the remapping. Nothing records that they were, so the result reads as complete when it is not.

I want the check to happen right after LoadFromFile and before RemapTagContentsToID3v2 or the MPEG branch. That way it sees the values as the source wrote them, not whatever the remap made of them. A small TUnreadableValues::Of helper that returns ready-made texts keeps this function simple. IncompleteReasons then takes them as a third list and appends them as given, since each already says why it is unreadable. The gains, by contrast, get their suffix added here. Pictures of an unknown kind are kept as Other but still named. The helper itself still needs a look to confirm it treats that case and empty values sensibly. An empty list must leave the result empty, so a clean run still returns "".

Tests should pin down that a case like TRACKNUMBER=a/b leaves the track field absent in every result format. They should also check that the result text contains each named value. Because one run can now name several, the test row's expected text becomes a list, and each entry must appear in the result. Nearby, whitespace should survive as the source wrote it, and a RATING that gives no stars must not erase itself.